Scrolling the grid with a touchpad does not move the current row, because a touchpad sends the wheel in small steps rather than whole notches. Those small steps should add up, so that a notch's worth of them moves the row just as a mouse wheel does.

A mouse notch of 120 moves the current row by one through the selection callback: -120 moves down and +120 moves up. The handler probably works out whole notches from each event alone, so a delta of 50 or 30 rounds to nothing and is then thrown away. My plan is to keep the part of a notch that has not been used in a new member, wheelRemainder_, on TStringGrid. Each event adds its delta to it, the row moves by the whole notches in the sum, and the rest is kept for the next event. Rounding each event outward instead would make one tiny touchpad step jump a full row, which is why I keep a running sum.

The test should pin down the following. One -50 leaves row 3. Two more (-150 in all) move to row 4 and leave 30 over. A +30 then cancels that rest without moving, so the following +120 moves back to row 3 in exactly one step. Both moves must go through the callback, so {3,4} and {3,3} extend the expected selection list. The test also shows that a step in the other direction uses up the rest rather than adding to it.